In checkTables, the condition that guards the exact-layout comparison sits on one over-long line. That makes it hard to read and breaks the project's line-length formatting. It should be wrapped to fit within the limit, with the check behaving exactly as it does now.

Right now checkTables compares the exact layout against the other output only when three things hold: raster.width() is at most corvalen::htmlMaxColspan, raster.height() is at most corvalen::htmlMaxRowspan, and anyTransparent(raster) is false. All three sit on one line, and that line runs well past the width the rest of the file keeps to. It is the only problem here. The logic is right, so the fix is purely a matter of layout.

I'll break the line after the second && and indent the !anyTransparent(raster) term as a continuation, keeping the two dimension bounds together. I won't pull the condition out into a named boolean. That would add a new identifier for a one-off check, and it would separate the condition from the comment right above it. The operands, their order and the short-circuit behaviour stay the same, so no test changes and nothing else in the code depends on this. It's probably worth checking that the formatter produces the same wrap.